The get/set commands cover counters, timers, clock alarms and the other tables, but not the counter comparators (CntCmp) or the Modbus settings (NetIn). Neither can be read or changed from the command line yet. Users need both to behave like the existing tables: each field printed by name and accepted by name, with the same range rules and messages as the editor, and a rejected value leaving the file untouched. The Modbus page has per-row comment fields plus one set of port settings, and both kinds should be reachable.

The field tables behind get/set list entries for each block, such as the counters' preset, MinSET and MaxSET, and the yearly alarms. Counter comparators and the Modbus page have no entries, so the command has nothing to list or match for those names. I will add a CntCmp table covering ParameterA and ParameterANo, Offset, Operator, ParameterB and ParameterBNo, the ladder comment and comment columns, and the preset page's Preset, MinSET, MaxSET and PresetComment. I will also add a NetIn table with per-row LadderComment, LC and Comment, plus the port settings SlaveAddress, BaudRate, StopBitsParity, MasterCanRead, MasterCanWrite and ResponseDelay.

A comparator's preset page follows the same rules as a counter's preset, so I do not want to copy those rules. I will split CounterValueOf and CounterValueShownRed into overloads that take plain values (preset, minSet and maxSet for CounterValueOf, only minSet and maxSet for CounterValueShownRed), and keep the CounterParams versions as thin wrappers. SetCounterValue will take a PresetLimits view so that CntCmpRecord can use it too. As a result a comparator inherits the clamping: setting Preset=20 and then MaxSET=5 stores a preset of 5 and reports MaxSetBelowPreset on stdout with exit code 0, just as a counter does. For list-valued fields read from a file, the stored number may fall outside the list. A small ListItemText helper will print the raw number in that case instead of indexing past the end.

One side effect concerns the red-cell check. A new comparator's Operator is ">", and that operator is drawn red the same way ">=" is. The test that says only passwords are red in a fresh project therefore has to exempt CntCmp.Operator. Offset has its own refusal, and the text must read "Valid range: -9999...9999. Enter a new value...". The Modbus slave address gets the ValidSlaveAddressRange message.

The tests should pin down several things. Setting several comparator fields at once should round-trip through Get in the fixed column order, including the operator caption "<>, !=", the defaults ParameterA=Cnt and ParameterANo=1, and the clamped preset. A refused Offset of 10000 should fail the whole set, so the Operator change in the same call is not written and the file stays byte-identical. For NetIn, a ladder comment on row 5 should turn LC to Yes, and row 48 should exist. ResponseDelay should print zero-padded as 007. Slave address 0 and response delay 251 should each refuse the whole call, including the BaudRate change made alongside them. Slave address 256 should produce exactly the range message on stderr.